Several lines in the particle affector sources, the particle system header and their tests run past the narrower column limit the project now wants. Reflow them to fit so the formatting check passes and diffs stay readable, without changing any behaviour, signature or default argument.

Two spots in CParticleAttractionAffector are too wide. One is the constructor signature, where the parameter list runs on to affectX before breaking. The other is in affect(), where the direction vector is built from offset divided by length with three static_cast<f32> calls, and the first two share one long line. Nothing is wrong with the logic: the early continue when length is not greater than zero and the per-axis updates guarded by affectX, affectY and affectZ all stay as they are. The only problem is width. I will keep the formatter's usual style: break after speed so the three bools sit together, and put each casted component on its own line aligned under the first. I could shorten names or add local variables instead, but that would touch semantics and names for a purely cosmetic reason.

The same reflow has to happen in the other files that now exceed the limit. In the particle system header that means the setParticleSize default, the createMeshEmitter, fade-out, gravity and attraction factories, and addParticleSystemSceneNode. In the tests it means the fade-out cases, the gravity message stream, and the emission batch table. Since the code does not change, no new test is needed. The existing affector and emission tests should pass unchanged, and the formatter run over these files should report nothing left to fix.